A conversion run of quillmark-cli ends silently. Nothing tells the user how many sources were read, how many pages were written or whether anything went wrong along the way. The help text also does not say where warnings appear or that Ctrl+C gives its own exit status. Separately, `save` overwrites any existing target file, even one that holds no project settings at all. That can quietly clobber an unrelated file.

Wanted: a closing summary line on stderr (suppressed by --quiet), documented warnings and interrupt status, and a refusal to write into a non-project file unless the user passes --force.

This file holds the German terminal strings and help texts of the CLI. Today it has messages for kept files and cancellation, but nothing that summarises a conversion. The help for `convert` stops after describing Ctrl+C. The common options say --quiet hides progress and the success message. The exit-status line lists only 0, 1 and 2. The `save` help says an existing PROJEKT.qmpr is simply continued. There is no message and no option for the case where that file is not a project at all.

The summary needs one format string with four counts in a fixed order: sources read, pages written, own pages among them, and warnings. I write it with the "(n)" plural style the other messages already use, such as "Das/die Projekt(e) wurde(n)", rather than choosing singular or plural at run time. That keeps the line easy to compare in tests and consistent with the existing tone. The warnings themselves are defined next to the block-scan messages in another header. They go to stderr in a file:line form, so the help should say that. It should also make clear that --quiet drops the summary line but not warnings or errors. Otherwise users would expect --quiet to silence problems too.

For `save`, I want a clear error naming the path. It should say the file stays unchanged and that --force writes anyway. Adding --force to the usage line and a clause to the description keeps the help honest. The check itself, meaning what counts as "no project section", belongs to the save code and probably reads the existing file's sections. I still need to look at how that file decides the question. The existing save test writes a target holding only a comment and a custom "[Eigenes]" section, then continues it. That test now needs --force.

The help also gains status 130 for an interrupt. The command code has to actually return that after Ctrl+C, and I need to check that it does. The hint "Strg+C hält nach der laufenden Datei an" already sits in the convert help, so the two should read together.

Tests should pin the exact summary text. For the one-Pascal-source world it is "1 Quelle(n) gelesen, 2 Seite(n) geschrieben (davon 0 eigene), 0 Warnung(en)". It comes after any other stderr lines, such as the kept-file notice or the help-project success message. There should also be a --quiet run that leaves stderr empty. For `save`, one test writes a non-project file and expects refusal with the file untouched. Another writes it with --force and expects success.